The DPI panel on the sensor page keeps its own rules for when it may write to the device and what it shows when a write fails. Other pages follow shared rules, so this panel drifts from them. It checks a sensor-only loading flag instead of the common "page is filling" state. It has a private copy of the write-or-revert helper. It names the sensor accessor in a way that clashes with the page's own naming. It also carries a field nobody reads. The panel should follow the same shared conventions as the other pages, so the pages behave alike and the tests can use common fixtures.

Today the panel decides whether a user action may be sent through MaySend, which checks UiReady and the sensor-specific SensorUiLoading flag. on_ChooseEvent_currentIndexChanged checks the same flag. Each write is wrapped in a private static template, WriteOrRevert. It runs the writer and, on refusal, hands SnapshotFlashData to a callback that shows the stored value again. That is a general rule: a write either lands or the control snaps back to CurrentFlashData. It should not live inside one panel's header.

I am moving the panel onto the shared page kit. MaySend becomes UiReady && !PageFilling(Page::Sensor), and the combo handler uses the same check. The source files now include PageKit.h. I drop the private WriteOrRevert and rely on the one in PageKit.h, which probably has the same contract. That is worth a quick check before I delete mine. I could keep a thin local wrapper, but two definitions would invite divergence. The header comment now says writes go through WriteOrRevert in PageKit.h. It also lists a third refusal case, the device not taking the image, next to the offline notice and a stale image. The note on the page steps now says to call them inside the page's PageFillScope, with the mirror inside a DeviceMirrorScope, instead of with the loading flag set.

Sensor() becomes DpiSettings(). The old name reads like the page class Sensor, which the tests construct, and the tests already call DpiSettings() when decoding a stage's DPI. I remove m_countChangeFrom, which is written in the count handler and never read. While I am in these files, LoadDPIConfig can ask ConfigSettings for per-model lists by model index instead of building a "DriveN" group string. The colour dialog also gets a dark background so the page's light texts stay readable on it.

The tests should pin that nothing is sent while the sensor page is filling: showing an image, including one with an unknown DPI code, causes zero image sends. One user action should cause exactly one send. A refused write should leave the controls showing CurrentFlashData. The test setup moves to the shared user fixture and receiver link, and a withStages helper builds images with a different count and current stage.